When a group view opens before the group's last shots have been judged for sharpness, the "sharpest" mark is placed from what is known at opening and never moves. It should follow the group's sharpest shot while the view stays open, so the photographer sees the right pick.

Right now GroupView::open computes sharpest_ once from lookAlikes_.sharpestOf(*group), mapping the overview index to a tile index or -1 when it falls outside the shown range. After that nothing updates the mark. If the grouper only learns later that the trailing shots are sharp, the mark is stale or missing. I'll connect to the grouper's groupsChanged signal and recompute. For that I need the overview index of the first tile, so I'll keep it in a new member, firstEntry_, set in open. On each change I look up groupOf(firstEntry_) and use its sharpest only if the group still holds the last tile's entry. Otherwise I clear the mark rather than guess.

The handler returns early for the chosen-photos view, an empty view, or a hidden one. It also does nothing when the tile index is unchanged; otherwise it stores the new tile index in sharpest_ and toggles the tiles' sharpest indicators. A test should open a group before sharpness arrives, emit groupsChanged, and check that the mark moves to the right tile. It should also check that the mark clears when the group no longer covers the shown tiles.